The automated manager misbehaves in two places. On the squad screen it picks the players it wants strictly in list order and silently drops a wanted player whenever the selection marker can't be found on a given screen. If the list never lets it go, it presses keys forever and the run hangs instead of failing. Its running estimate of opponent strength is also skewed: it is updated every time the match screen is read, not once per match. It should choose every wanted player reliably, fail loudly when stuck, and count each opponent once.

Right now `na_liscie` looks at the rows of the squad screen for two things: the row holding the `<--` marker and the row whose name equals `cele_.front()`. It then steps the marker up or down towards that row, and on arrival presses left or enter depending on `tryb_`. If either row is missing, it erases the front target and recurses. So a screen that happens to be drawn without the marker costs every target still on the list, one per recursion. The targets are also taken strictly in the order `cele_` holds them, which `ustaw_sklad` describes as list order. Once a sale or toggle changes what the rows hold, that order can send the marker back and forth. Nothing bounds how many keys the manager sends on this screen, so a list that never exits just hangs the run.

I want to change the selection so it picks whichever remaining target sits nearest the marker. I'll map each row's name to its row number once per screen, then among the targets present pick the one with the smallest distance to the marker. This doesn't depend on the list keeping the order the targets were gathered in, and it keeps marker travel short. I considered re-sorting `cele_` by row after every action, but that still trusts a single ordering. Measuring distance from the current screen is simpler and self-correcting. The comments on `na_liscie` and `ustaw_sklad` that promise list order need to change to match.

There are a few edge cases. With no marker visible I now just return space and keep all the targets, instead of dropping one. If none of the targets appear on the screen at all, I clear `cele_` and return space, which is the end state the old recursion reached one target at a time. The row map is keyed by whatever `imie_w_wierszu` returns, so empty rows land under one key and a repeated name keeps its last row. Targets are real names, so that should probably be harmless. When the marker reaches the chosen row, I erase that element by iterator rather than the front.

For the hang, I'll add a counter of keys sent on the list, `klawiszy_na_liscie_`, reset to zero in `sprzedaj` and `ustaw_sklad` just before the squad screen is entered. If it goes past `najwiecej_klawiszy_na_liscie` (1000), `na_liscie` throws a `runtime_error` saying the manager is stuck on the squad screen. A stuck list is a fault in the manager, and an exception surfaces it where a hang would only time out. The counter needs a declaration in the header.

The opponent-strength problem is separate. `po_meczu` runs for screens other than the post-match one as well, and each time it sees a line with `sila ` and ` vs ` it folds that number into `sila_rywala_` at a weight of three to one. A match screen read several times therefore drags the mean toward that one rival far more than it should. I'll make `po_meczu` only remember the figure in a new `ostatni_rywal_`. Then `przed_meczem` folds it into the mean once, if it is positive, and zeroes it. The header comments on both members should say which is the mean and which is the latest reading.

Tests should pin down several things. A fake screen with targets above and below the marker should make the manager walk to the nearer one first. A screen without the marker should leave `cele_` untouched. A screen whose targets are all absent should empty `cele_` and answer space. A list that never changes should throw once the counter passes the cap. Reading the same match screen repeatedly should move the mean only once, at the next `przed_meczem`.